While the dictionary loads at game start, the main window already refuses to close, but the dictionary-loading window may still be closable. Closing it mid-load should also be refused, so the game starts cleanly with its dictionary, and the start-up test should check this.

The test StartsWithTheDictionaryFoundInAnyCase queues a zero-delay QTimer::singleShot on form. If by then probe->words().FileName() is still empty, the load is under way and it calls form->close(). closedDuringLoad ends up false only when the file name is still empty and the form refuses to close. It never tries to close DictionaryLoading, which is probably the window shown during the load, so a user dismissing that window would go unnoticed. I will extend the same expression with a short-circuit or. If form->close() succeeds, the test already fails. Otherwise DictionaryLoading->close() is tried, and it must return false too.

If loading has finished before the timer fires, neither close is tried, which fails the test. The other expectations stay the same: the game is playing, there is no dictionary notice, and the title names testWORDS. I still need to check that DictionaryLoading refuses a close while the load runs, probably in its close handling, and that it is reachable from the test fixture.